The driver builds the same "query failed" error text in several places: the command, the connection and the metadata object each format "<prefix>(Error "<number>"; Reason "<message>")" by hand from the session's last error. The command's quoted-object-name option also strips and adds quote characters inline. Such copies drift apart and make the command code harder to read. Each site should produce exactly the same error text and quoted or unquoted names as it does now, from one shared definition.

In TKestrixCommand::run, a failed session.query returns error_.fail with DBXERR_DRIVERERROR. The text comes from formatText, which joins "Failed to query the server." with the session's errorNumber and errorMessage. The connection's run and the metadata query build the same string with their own prefix. A shared sessionFailure(error, prefix, session) in the backend helpers puts the format in one place, and the command calls it with its existing prefix. The message stays the same, because the helper uses the same "%s(Error \"%d\"; Reason \"%s\")" layout, so the prefix is followed directly by "(Error" just as before.

For eCommQuotedObjectName, setOption keeps a std::string_view s at function scope just for this case. It drops a leading and a trailing quote when connection_.quoteChar() is non-zero. getOption wraps objectName_ in the quote, or adds nothing when the quote is 0. I want unquotedObjectName and quotedObjectName next to putString and optionString so other objects can reuse them. The rules need to match exactly. Each end is handled on its own, so a name with a quote at only one end loses only that quote. A quote of 0 leaves the name as it is. A name that is only a single quote character loses it to the prefix check and then has nothing left for the suffix check, so it comes out empty, as before. Once the case no longer needs s, I can drop the variable, and once getOption's case no longer declares q and quote, I can drop its braces.

Tests should check the exact failure text after a query error. They should also round-trip quoted names with the quote at both ends, at one end only, with no quote character, and with an empty name. The getOption result needs checking as well, including how putString cuts it when maxLength is short.